The verdict dialog exposes a public, replaceable SetTimer function pointer just so tests can make its timer fail under Wine. Production code shouldn't carry a test seam like that. The dialog should call SetTimer directly, and the no-timer behaviour should still be testable.

Right now the dialog calls through the global verdictSetTimer, which defaults to SetTimer and is declared extern in the header. Its only purpose is to let the no-timer test swap in a function that returns 0, because under Wine a dialog's own timer never fails. That puts a test hook in the program's interface, and it covers only this one call site. The main window's clock timer now also depends on SetTimer succeeding, since OnCreate returning false makes WM_CREATE fail, so a seam per call site would keep spreading. I'd rather have StartVerdict call SetTimer plainly and move the failure into the test support: patch the import slot for SetTimer with VirtualProtect, behind a function the tests call with on or off.

The patched function has to fail only for the program's top-level windows, meaning those whose parent is the desktop. The driver's watchdog runs on a message-only window and still needs a working timer, or the tests would hang. The slot's symbol name differs between 32-bit (__imp__SetTimer@16) and 64-bit (__imp_SetTimer) builds. The existing test should keep pinning the behaviour: with the timer failing, Enter, Esc and Alt+F4 each end the dialog with 1 and the bar at 100. It also has to switch the failure off again so later tests are unaffected.